In the sign-management grid, a cell's editor takes any amount of text, even more than the table's column can hold. Typing something other than a number into the graduation-class cell also quietly cancels the whole row's edit, so the user loses every other change made to that row and is not told why. Each cell should take no more characters than its field holds. A non-numeric graduation class should be refused with a clear message, while the cell keeps its old value and the row keeps its other changes.

`SignDelegate` overrides `createEditor` to build a frameless `QLineEdit`, so it goes around `PickListDelegate` entirely. The shared delegate is gaining a step in `createEditor` that reads the model's `MaxLengthRole` and sets the line's maximum length. It then leaves the kind-specific building to a protected `newEditor`. If I keep overriding `createEditor`, this grid never gets the limit. So I move the line-edit construction into a `newEditor` override, as the score and value delegates elsewhere do. `setEditorData` and the commit handling stay as they are.

The limits themselves have to come from somewhere. Listing each field by hand with `setMaxLength` would drift from the table. So after `setOnlyColumns(order)` I call `limitToFieldSizes(*model_, TableName)` from the field-sizes header. That presumably reads the column sizes of the table and sets each visible column's maximum length. I should check how it measures size (characters or bytes) and that it leaves key columns not shown alone.

The graduation-class check in `CheckFieldText` currently calls `CancelRowEdit(row)` when `toInt` fails. That throws away the rest of the row, which is far more than the bad cell. Returning false already makes the delegate call `open_edits::refuseHandedValue()`, so the cell keeps its value. What is missing is telling the user. A modal box raised inside the editor's commit would reenter the event in the middle of it, which the grid already guards against elsewhere. So I use `showBoxAfterEvent` with "毕业班次必须是数字！", and the box appears once the commit has ended.

A test should check three things. Typing past a field's size stops at the limit. A non-numeric graduation class shows the message exactly once, and the cell keeps its previous value. Other cells already changed in that row keep their new values.